When the file check cannot run, the status line shows only SQLite's own terse words, such as "(unable to open database file)", which mean little to users. It should first say in plain words what went wrong (the file could not be opened, the program may not read it, another program kept it locked, and so on) and keep SQLite's words beside them. Also, whoever waits for the check's verdict during an opening should not wait longer for another program's lock than the opening itself allows. The check's own lock wait then has to fit inside that one bound.

Today the check keeps its lock budget as a fixed `lockWait` in milliseconds and a `waited` duration that only its own thread touches. `waitForLock` gives up once `waited >= lockWait` and otherwise sleeps a flat 10 ms. `outcome()` starts the check and blocks until it finishes, with no say over how long the check may still wait. So a caller that has already spent part of its own allowance on a lock can be held for the check's full bound on top of that. The opening connection is moving to its own busy handler with a single bound per opening, so the check's waiting has to be cut to whatever the waiter has left.

I am giving `outcome` a `lockWait` argument that defaults to `nanoseconds::max()`, plus a `lockWaited()` accessor so the caller can see how much the check spent. The limit and the amount waited become `std::atomic<int64_t>` nanosecond counts, because the waiter's thread now reads `waited` and lowers `waitLimit` while the check's thread reads both at every busy callback. Only the check's thread writes `waited`, and only the waiter lowers the limit, so plain loads and stores are enough and no lock is needed. I considered passing the bound in through the mutex-guarded state, but the busy handler runs inside SQLite calls, and taking that mutex there seems needless. I also write the comparison as `lockWait < waitLimit - waited`, so the default of `max()` never gets added to `waited` and cannot overflow. A waited amount already past the limit gives a negative difference, and the limit then stays as it is.

In `waitForLock` I compute what is left. If nothing is left, it sets `lockedOut` and stops waiting. Otherwise it sleeps for the smaller of 10 ms and the time left, so a tight bound from the waiter is not overshot by a whole step. When the check is locked out, the message now reports the bound it actually hit, read from `waitLimit`. If that bound is a second or more, it says "the file stayed locked for more than N seconds", with the figure formatted to two significant digits. Under a second it says "another program kept the file locked", because a fraction of a second would read oddly.

For any other not-run case, I map SQLite's primary code (`rc & 0xff`, so extended codes fold in) to a plain phrase and put SQLite's words in parentheses after it. The codes covered are CANTOPEN, PERM/AUTH, READONLY, BUSY/LOCKED and NOMEM, and anything else becomes "the file could not be read". For this to work, `run` needs the code that actually ended the check. So `rc` moves out of the loop, and `rollBack` returns SQLite's code instead of a bool. A failed rollback then reports its own code rather than the READONLY that led to it. The SQLite words come from `out.problems`, which probably already holds `errorOf`'s text at that point, and I still need to check that `checkOnce` fills it on every failing path.

The status-line notice that wraps this reason changes as well. It moves from "could not run (…); it runs again…" to "could not run: … . It runs again…". That formatting lives in the notices code and needs its own edit, and the header comments on `Outcome::problems` and `rollBack` should describe the new contracts.

Tests should pin down the exact text for a missing file ("the file could not be opened (unable to open database file)") and for a folder in the file's place ("the file could not be read (disk I/O error)"). They should also cover the notice line in its new form, and the held-up case still reading "more than 5 seconds". A test that calls `outcome` with a short bound while another program holds the write lock would show that the check returns promptly.